When a row's integer column is read as UTF-8 bytes, the text comes from SQLite's own int-to-text conversion. That conversion is comparatively costly, since SQLite also measures what it wrote. Reading integer columns as bytes should be cheaper, and the text must still match exactly what QString::number gives, negative numbers and the smallest 64-bit integer included.

Today SqliteRow::utf8 handles integer columns in its default branch. It calls sqlite3_column_text and then takes the length from sqlite3_column_bytes, which makes SQLite convert the value to text inside the statement. I want to skip that. I will read sqlite3_column_int64 and write the decimal digits myself into a small buffer per column, filling it from the end. I can't use a temporary, because the returned QByteArrayView must stay valid after the call. So the row keeps one 24-byte array per column, a mutable m_digits sized in the constructor next to m_types; mutable because utf8 is const. The header also needs to include array.

The awkward case is the smallest int64, which has no positive counterpart. I avoid that by working entirely with negative values: the value is negated only when it is not negative, and each digit is computed as '0' minus rest % 10, which relies on C++ truncating division toward zero. Zero still yields "0" because the loop is do-while. A minus sign is added only for a negative input. Tests should compare against QString::number for zero, small values of both signs, and both int64 limits.